The struct that describes a member to be written into the payload archive is named `ArchiveMemberSpec`. That name reads like a description of a member already in an archive, and it is easy to confuse with the reader side. The type should be renamed so it clearly means "a member about to be written". Every writer caller, test, benchmark and fuzzer needs to keep building after the rename.

The writer header declares `archive::ArchiveMemberSpec` with name, data, source_path and the DOS date, time and attribute fields. `AppendPayloadArchive`, `WriteInstallerFile` and `WriteInstallerFileFromImage` all take a vector of that struct. The reader tests use it only to build inputs, through the `Member` helper and `BuildInstaller`. The name does not say that it is writer input, which makes reader code that builds fixtures confusing. I'm renaming the struct to `NewMember`. Only the type name changes: the fields and defaults stay the same, the three signatures change only in their element type, and nothing changes in behaviour.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and every use is in code I can update now. In this reader test file that means the explicit `second` variable in the header-fields test and the `members` vectors in the install-script and whole-copy tests. `Member` and `BuildInstaller` in the shared test header change with it. So do the writer tests, the unpacker, bootstrap and launcher fixtures, the benchmarks and the fuzzer. I still need a project-wide search for any other remaining uses. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete and nothing behaves differently.